Saving a file through a temporary file fails outright on file systems that do not support flock, such as some network mounts, even though nothing is wrong with the write itself. On those file systems the save should still succeed instead of reporting an error.

In writeThroughTemporary I open the temporary file, wrap the descriptor in a Descriptor, and take flock(fd, LOCK_EX). The lock is only there so that removeLeftoverTemporaryFiles leaves an in-progress temporary alone. Today I store whether the lock worked in `locked` and treat `! locked` as an error next to writeAll, fsync and rename. So on a file system that refuses the lock, every save fails with whatever errno flock set, even though the write, fsync and rename would all work.

I call flock and ignore its result, and drop `locked` from the failure condition. I don't retry or fall back to another kind of lock. The lock only guards against the sweep. On a file system without locks, the sweep probably can't lock anything there either, and the comment will state that no sweep removes the file. I still need to check removeLeftoverTemporaryFiles to make sure it skips a file when it can't get the lock, rather than deleting it. A test should check that a save still ends with the target file holding the data when flock fails, and that errno comes from the write, fsync or rename step that actually failed.